The card scan keeps its state in process-wide globals: the catalog counters, the title reader's queue and the play-order table. Every test has to reset them by hand, and the scan cannot be run twice side by side. Titles come back in a single queue in request order, so the scan must collect them in that order. A folder name that Shift-JIS cannot show only leaves a bare "cannot convert" line in a listing file. The caller should own the scan's state. Each title should land in its own sound. Characters that cannot be shown should be gathered, each tied to a path, so they can be reported together.

At the moment a test has to call ResetCatalogState and ResetTitleReader, then ScanFolder(settings, u"", &root), and then read g_catalog.counters to see the result. The scanned sounds are not kept on the folders. They go to the title reader, and the only way to see what the scan took is to drain its queue with NextTitle, which is what HandedOver does. NameFolder writes the Shift-JIS name into the DirInfo and, when a character is missing, appends "cannot convert " with CRLF to an open listing file. So the naming test has to open and close a file just to check a single warning. DirInfo also holds its children as unique_ptrs, which makes building a small tree in a test clumsy.

The root cause is the shared global state. I want the scan to take a title reader and a catalog from its caller, so ScanCard(settings, &titles, &catalog) fills catalog.root and catalog.counters, with nothing left over between runs. Each sound should keep its own name and title. The reader then writes into the title it was handed, and callers can wait for titles in any order. The title reader test should check this by awaiting them in reverse. Once that holds, a test can walk catalog.root for the sounds in record order, folder by folder, instead of draining a queue.

I could keep the listing and just pass it in explicitly, but a line per name tells the user nothing about which character is missing or where it appears. A better shape is for naming to return whether anything was replaced and to push each unshown character, together with the first path it appears on, into a vector. The tool can then warn about all of them at once. Folder naming also splits into two steps: building the text shown for a folder (a disc folder carries its parent's name) and fitting that text into the 32-byte player name. Each step can then be tested on its own.

There are edge cases to keep. A title with no tag must still stop the common-prefix cut, so a default title has to read as not found. The test helper T therefore has to mark its titles as found. The card limit is still 65535 sounds. If sounds_taken starts at 65533, only a.mp3 and b.mp3 are taken, the warning "more than 65535 MP3 files" is printed, and there is still one sound folder. On FAT without utf8, names the mount could not show are skipped with a single warning line. The check on g_console stays as it is, since the console is still global.

Other code has to follow. MakeDirListFile probably needs the catalog, a sound-list writer holding the title reader, and host hooks for the clock and random numbers. It also has to drop empty folders and report unshown characters after the scan. PrintSummary should read from the catalog and a separate title tally. The random order table should take its vector explicitly instead of g_play_order. The sound list appears to move under index/. TakePrefixes no longer carries the tag charset or decoders.

The tests need to pin these down. Disc folder names must keep their parent's name in Shift-JIS, padded with spaces to 32 bytes. A Hangul syllable must become "?" and be recorded once with its code point and its path. The card limit test should compare the exact taken list and the counters. The FAT case should check the sounds, the single surviving folder "Fine", and one warning line. Children built as values should work in the prefix-match test.